Nested loop commands can multiply without bound. Forty nested loops that each repeat twice ask for 2^40 records, in both the SpaceWire and the RMAP command lists. Today the expansion starts copying records and exhausts memory instead of failing cleanly. Loop expansion should refuse such input before making any copy, leave the list untouched, and print a clear message naming a loop. This should hold in both modes.

CS_DealWithLoopCommands and CR_DealWithLoopCommands expand each loop by copying the records it covers into the loop command's children. With nesting, the total is the product of the repeat counts. Forty levels of t:2, or of TimesToRepeat: 2, is far beyond any allocation that can succeed. Refusal therefore has to happen up front, by working out the full count with an overflow-checked product before anything is allocated. Checking after each copy would still do enormous work and leave a half-built list. When the check fails, both functions should return false and print "Could not allocate memory for children of loop command " plus the loop's identity. Which loop gets named depends on where the limit is reached on a given machine, so the test must not pin a specific loop.

The test builds both inputs with the Repeat helper. It asserts that parsing succeeds, that expansion returns false, and that no children are attached: list->children for SpaceWire and chain->next->children for RMAP. It captures stdout and requires the refusal message to appear at least twice, once for each mode.